Several places parse plain decimal digits with their own hand-written loops: port text for room hosts, pid files, port numbers in ranges. Each loop differs slightly in how it handles bad characters and overflow. They should all share one decimal parser so the rules match everywhere.

Today parse_port in the rooms API client treats empty text as "no port" and returns true with port 0. It rejects anything over five characters. It then walks the characters itself, failing on any non-digit, and accumulates an unsigned value that it checks with port_in_range. The pid reader and read_port_number carry near-copies of that loop. I want parse_port to use the shared parse_decimal, which returns an optional std::uint64_t. That keeps the digit and overflow rules in one place instead of three.

I keep the early empty-text return, because "no port" is valid here. I also keep the five-character cap, since no port needs more digits. An empty optional, or a value that port_in_range rejects after the cast to std::int64_t, means failure. Otherwise the value narrows to std::uint16_t. I still need to confirm that parse_decimal rejects signs, spaces and empty input, as the old loop did. Tests should pin down "", "0", "80", "65535", "65536", "99999", "123456", "8a" and "+80".